When the user loads a whole directory of terrain files, the folder is asked for as a line of typed text. Users should get a real folder picker that opens in the current folder, and cancelling should still load nothing.

Today the Prompter interface only offers message, ask, open, save and input. Asking for a folder therefore goes through input, and in the Qt prompter that becomes a text box. I am adding a folder-choosing call to Prompter. Its default implementation falls back to input with a "Folder:" prompt, so prompters without a chooser keep working. ScriptedPrompter logs the call as "folder" with the start folder as its text, and it answers from a new queue. When that queue is empty it returns the start folder, so the existing load-directory test only changes the kind it expects and checks the start folder it logged.

In QtPrompter I construct a QFileDialog in directory mode with ShowDirsOnly set, rather than calling the static getExistingDirectory. I hold it in a QPointer because exec runs a nested event loop, and the owner might delete the dialog during it. After exec I check the guard before touching the dialog, read selectedFiles only if the dialog was accepted, and then delete the dialog myself. An empty selection or a cancel returns nullopt.